Every captured frame is copied into the display view's bitmap and the whole view is repainted, even when only a few small screen areas changed. Live capture then wastes copying and painting work. The view should show 32-bit frames without copying and repaint only the parts that changed, while looking exactly as it would after a full repaint.

Right now ImageView::setBitmap always runs copyPixels into m_bitmap, converting to Format_RGB32 even when the frame is already in that format, and then calls changed(before). The monitor shows a frame with setBitmap and later calls repaint() on the whole widget. When the frame is already RGB32, the copy can become a shallow QImage assignment. I keep copyPixels for other formats so the converted buffer is still reused across frames of the same size. A new updateBitmap takes the changed region. If the size or format differs, it falls back to setBitmap. Otherwise it swaps in the frame and, for each changed rect, calls update on the widget pixels that rect reaches under the current scaling.

The hard part is getting that mapping exact. It has to hold for scaled-down, uneven, enlarged, one-to-one and stretched modes, and for device pixel ratio. I plan to use reachedPixels with drawnArea(), then coveringRect with 1/devicePixelRatioF(). An empty drawn area means nothing to repaint. Monitor callers need to pass the region through instead of calling repaint. Tests should check that a RGB32 frame's buffer is shared, that other formats are converted into a reused buffer, and that a partial repaint gives the same pixels as a whole repaint.